The timeline's vocabulary lives in the wrong places. The draw phase sits in the stage painting code. The overlay's action enum and the shared view rectangle live in stage headers. So the timeline in src/app depends on painting headers it should not need. The timeline should move into a core layer that owns these shared types. Painters should depend on core, not the reverse.

Today the overlay header declares OverlayAction itself, with DrawAgain, Redraw and Close, and includes stage/draw_phase.h. The wheel view header defines ViewRect. The timeline in src/app includes stage/overlay.h and stage/wheel_view.h just to reach these small types. That couples the decision logic to the painters. I am moving the timeline to src/core along with the draw phase. OverlayAction and ViewRect go into a core stage_view header that both the timeline and the painters include. I am not keeping the types in stage and having core include stage, because that is the dependency we want to remove.

In the overlay header I include core/draw_phase.h and core/stage_view.h. I leave a one-line pointer where the enum was. I also fix the header comment so it names src/core as where clicks are acted on. overlay_action_for_label keeps its signature. The enum's values and ViewRect's fields must not change, or callers break.

Every other include of stage/draw_phase.h needs updating: the frame header, the machine code, the benchmarks and the draw-phase test. The existing overlay_action_for_label tests should still pass unchanged. That confirms the label mapping ("收起" closes, "再抽一次" draws again, anything else redraws) survives the move.